Today the package code can only give every file a program's tables name, across both bitnesses. Nothing says which files one particular installation takes from the driver package: the files for one driver row, on a 32-bit or 64-bit system. Both the engine and anyone checking a package need that answer for a single row, and it should come from the same tables the engines use, not from a second hand-kept copy. An index outside the tables should give nothing.

At present packageFiles(program) walks a program's tables and returns each named file once, in its package folder, for both bitnesses. That tells me what the package must hold in total. It does not tell me what one installation of one driver index copies. I want a per-row answer built from the same lookups: receiptLookup with the driver-list text, because the text can pick the group DLL, and labelLookup for the bitness.

I place the function beside packageFiles and declare it in the header next to PackageFile. For a receipt row, the order is the group DLL, the GPD, the plugin library and its settings file, then the unidrv file names, all in the ticket folder that matches the bitness. For a label row, the model's files go in the barcode folder for that bitness. After them come the help file and one data file per data extension, in the common barcode folder. This is probably the order the engine copies in, so I keep it rather than sorting. The receipt lookup runs first, and an index neither lookup knows gives an empty list.

The test should fix the complete list for a group-2 receipt row on 64-bit whose text picks the second DLL. For a 32-bit label row, it should fix the count, the first and last per-bitness files, and the four common files in order. It should also check that index driverCount, which is past the end of the tables, gives an empty list.